The shared cache of control faces is never emptied at shut-down. When the program exits it still holds the bitmaps and device contexts the controls shared. The cached faces should be released during the orderly shut-down, so the process ends holding no GDI resources of ours.

Right now RegisterPaintUnits registers a "GDI+" step that starts and stops GDI+, a "Pictures" step that registers the paint classes, and the clipboard-format step. Nothing tears down the shared face cache. Controls release their own use of the faces as they go, but the cache itself keeps its entries until the process dies, and GDI objects are still alive at exit. The fix is to add one more unit, "Faces", with no start action and a shut-down action that calls SharedFaceCache().Clear(). The cache probably builds itself lazily, so there is nothing to do at start-up. I'm doing this as a start-up unit rather than a static destructor, because a static's teardown order relative to the GDI+ shutdown is uncertain.

The ordering still needs a look. I'm registering "Faces" after "GDI+". If units finalise in reverse order, the faces are cleared before GDI+ stops, which is what I want. The comment also assumes that all controls are destroyed before the units shut down. Clear must be fine with an empty cache and with being the last user. The header's comment on RegisterPaintUnits has to mention the new step. A test should fill the cache, run shut-down, and check that it is empty and that no GDI objects are still held.